Several sources, including the private data dialog's setup code, do not match the project's formatter style. Some lines run past the column limit, and some brace lists are packed onto shared lines where the formatter puts one entry per line. Every formatting check or editor format pass then rewrites these files and produces noisy, unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In TPrivateDta::BuildControls, the business_name_ AddField call sits on one line that is longer than the others, so the formatter wants to break it after the assignment. The FieldOrder construction packs its eight groups onto two lines. The formatter's bin-packing rule for a braced list passed as an argument like this wants one group per line. The TAccountData FieldOrder list, whose groups include the pair business_ and private_, also goes one group per line. The tests, the account data message boxes and a TextGuard comment need similar rewrapping.

I mean to apply exactly what the formatter produces rather than hand-tune a layout. A hand layout that looks nicer would just be rewritten on the next pass. The field names, labels, grid positions, the focus order (first name through mobile, then OK) and the arrows/home keys stay identical, so no behaviour moves. The TextGuard comment rewording changes wording, not code. Nothing new needs a test. The existing tests, such as the focus-order comparisons and the nine-line output, should still pass unchanged. The real check is that running the formatter again over these files is a no-op.